When FCS imputations run on worker threads, the driver thread reads VUPSORT (and VUPFCS under FCS) once for every worker to make that worker's held records. So preparing workers is serialized on the driver, and the cost grows with the number of workers. Each worker should instead build its own hold, in parallel, straight from the members' bytes where they already lie in memory. A worker should also keep its hold's storage from one imputation to the next rather than freeing and reallocating it.

Today prepare_worker runs on the driver and fills each worker's hold by reading VUPSORT and VUPFCS within that worker's share. Under hold_records the flags go through read_flags and hold_flags. With several workers the driver does the same file reads W times before any worker starts. When the members already sit in memory, that is wasted, serialized work. Release_records also frees the hold's memory, so the next imputation touches fresh pages again.

I'll let the driver view the members once through xcview, collecting the pieces of each into a HoldSource. That happens in view_hold_source, which fails when a member's bytes are in its file or fall short of keptCount records. Then hold_records_from copies from those pieces on the worker's own thread. It reads no utility file, and it reserves within the account or the thread's share as it stands, through reserve_as_stands. A refusal must not call move_sources_to_files, because that would move a member to its file from under the other workers. I prefer this to having workers read the members themselves because the utility handles are probably not safe to share across threads, while plain memcpy from stable views is. The views stay valid only while the members are not written, truncated, moved or closed, which covers the worker section of a BY group. FcsWorker gets a pHoldSource, prepare_worker gains the source argument, and a worker refusal sets share.bRefused so the imputation reruns on the driver. set_aside_records keeps the storage and its reservations for the next imputation.

Tests should check that held records and flags copied from pieces match those read from the members, including records that straddle a piece boundary. A refusal should fall back to the driver cleanly.